The header of host plug-in interface declarations lacks the panel event codes beyond FE_CLOSE, namely Ctrl+C break, command, got-focus and kill-focus. Several comments also say less than is known: how often FE_IDLE comes, how PKF_PREPROCESS reaches the plug-in, and which builds the tests use. The panel's event and key handling needs these constants and accurate notes.

The header now names only FE_CHANGEVIEWMODE, FE_REDRAW, FE_IDLE and FE_CLOSE. The panel code that forwards host events is to treat FE_GOTFOCUS like FE_REDRAW for a host that sends no idle events. So I need FE_BREAK (4), FE_COMMAND (5), FE_GOTFOCUS (6) and FE_KILLFOCUS (7) under the host's published numbers. I define them with explicit values in the same enum instead of writing bare numbers in the handler. The later host also sends 8 to 10, with 9 and 10 around every listing. I only note that in a comment and don't name them, because nothing in the panel acts on them. FE_IDLE gets a note that the 1.x host sends it about once a second and the later host never does. That is the reason for the fallback.

The PKF_PREPROCESS comment is misleading. It says only some later hosts use it. Both hosts set it, and they OR it into Key, not the control state. ProcessKey has to check Key and return 0 without acting, or each key acts twice. A test should pin that down. The size note at the top should say that 32-bit sizes apply to the shipped DLL and to tests under wine32, with wine64 only as a fallback.